The figure a calibrated sensor prints for an end of its range does not always convert back. Rounded to the profile's decimals, it can land just outside the range and be refused, so the message naming the end contradicts the figure shown. Where two ITS-90 sub-ranges do not quite meet at a joint, some W values could have two temperatures. Every W should give exactly one temperature, and printed end figures should read back as their ends. The range check's verdicts on poles, negative resistance, overflow and non-monotonic curves, and on sound curves, need pinning down.

Today a CVD curve's inverse goes straight to SolveWhole, and the ITS-90 inverse first rejects anything not between its end values. A resistance or ratio printed for an end is rounded to resolution().valueDecimals. Half the time that rounding moves it outward, just past the value the curve takes at the end, and the inverse then reports the figure as outside the range. The curve code is getting a tolerance: a value within half a unit of the last decimal shown, plus a few epsilons of binary round-off, reads as the nearer end. My part is to write tests that hold the curve code to that behaviour and to the range check.

The first test runs CurveProblem over a set of cases. A Steinhart-Hart fit made with its points the wrong way round has a pole near 68 °C. It must be found over the full thermistor range and over 60 to 80, but not over 30 to 60, where the pole lies beyond the range. The other failing cases are a CVD whose resistance goes below 0 and a CVD with a turning point. There is also a beta model with a huge beta that gives no finite value, and an ITS-90 sub-range 4 deviation large enough to outgrow W. A falling CVD and a falling type K deviation complete the set. The sound curves are an IEC Pt100, the SPRT, a typical NTC, a 3950 beta model and type S with an offset, and each must pass. For each failure I only check that the message contains a key phrase, so the wording can still change.

The second test converts printed ends back. I use the tabulated ITS-90 reference ratios at sub-range ends: Ag for sub-range 6, and Ar with W = 1 for sub-range 4. I add R = Rtpw and one PRT figure at −80 °C, and each must read back within 1e-6 °C. Then I take one calibration of each kind over its default range and round each end's value at the profile's resolution. The rounded figure must read back within 0.1 °C of the end. A figure two units further out must not read back at all. The direction of "further out" depends on the end and on the sign of Slope there, because thermistors fall with temperature.

The third test covers joints. Where sub-ranges share a joint, 5 with 11 at 0 °C and 4 with 5 at −38.8344 °C, the pair must give exactly the value the narrowest sub-range gives, and that value must invert to the joint exactly. With 10 and 11 the two curves disagree at the gallium point, 29.7646 °C. I pin SubrangeSteps to exactly one step there, with 11 below, 10 above and a negative size. A W halfway inside the step must read as 29.7646.

I also check the whole span by round trip. Temperatures from 0 to 156.5985 must convert to W and back, within 1e-8 away from the joint and within the step's size near it. A sweep of W across the curve must give temperatures that never decrease. That sweep is the real guard against one W having two temperatures.

Alongside this, the profile reader has to refuse the pole curve when the file is read, and it has to note a step with its size. That is tested on the profile side, and those note texts are not duplicated here.